Each event in the recorded timeline gets its "espera" key sorted alphabetically among the event's own keys. "espera" should always come first in every event, as the ordering QJsonDocument gave the timeline, so the timeline text stays in the expected form.

Today `ObjetoJson::Escreve` sorts `membros_` by key and wraps them in braces. `MundoWeb::Registra` inserts "espera" into the event and then calls `Escreve`, so any event key that sorts before "espera" comes out ahead of it. Inserting "espera" at the front would not help, because the sort moves it anyway. Dropping the sort would change the order for every other caller of `Escreve`. Instead I split `Escreve` so the sorted members can be written without the surrounding braces. `Escreve` keeps writing the braces itself, so its output does not change. `Registra` then writes the opening brace, "espera" with the pending value (taking and zeroing `pendente_` in one step), and a comma plus the sorted members only when the event is not `Vazio()`. Then it writes the closing brace.

The empty event matters: it must give exactly {"espera":N} with no stray comma. The members after "espera" are still sorted among themselves. A test should register an event with a key that sorts before "espera" and check that "espera" comes first. It should also cover an empty event and check that the counter resets between events.